A print call that hits the time limit and is reported as failed can still reach the server: some requests go over libcups' default connection without any limit. A job may also be created or finished after the window has given up, so the page prints anyway. Every call should respect one deadline, and a failed print should never come out.

Today each call of CupsPrintingService opens a connection of its own that gives up once the server leaves it unanswered for the service's time limit. The limit applies per wait, though, not to the call as a whole. If some requests still fall back to libcups' default connection, they get no limit at all. The window reports failure at the limit, but the background thread may go on: it may create the job or write the rest of the document later. Then a print the user was told failed comes out anyway. So every request has to use the call's connection, and there has to be one deadline counted from the call's start that each wait checks.

Once the deadline passes, nothing more should be sent. A job that is already created but not finished has to be cancelled over that same connection, since the default one may hang. The cancel itself needs a short bound, which is why I expect the thread to end within about two seconds of the limit.

Tests should pin down three things against a stalled server. The job is never created after the deadline. A half-sent job is cancelled. The thread finishes shortly after the limit.